Every refused message a client sends today gets its own error frame back. A client that floods junk, or signals to peers who are absent, makes the node do a write for each refusal at its full message rate. Error replies per connection should be capped, with a sustained rate and a burst that operators can configure. The connection should otherwise keep working normally.

Right now `send_error` forwards every error straight to `send`. The header comment says that throttling repeated texts is up to the callers. The only throttle nearby is `last_rate_error_`, which probably covers just the rate-limit message. So a connection that is refused within its 100/s message budget can still draw 100 error writes a second. I'll give the session a second `RateLimiter`, built from new `Limits` fields for error rate and burst with defaults of 5 and 20. `send_error` will drop the frame when the budget's `take()` fails. Doing it in `send_error` rather than at each call site covers every refusal path at once. Error frames are only informational, so dropping them silently is acceptable. The header comment needs to describe the budget.

The test sets rate 1 and burst 3, sends 30 unknown messages and expects exactly 3 errors back. It then checks that the connection can still join, and that after about a second the budget has refilled enough for another error to arrive. The slow-consumer test relies on each probe's error, so its error burst has to be raised.